Playing a voice in the speech editor reads the entire speech file into memory and builds a full WAVE copy of it before anything is heard. Long recordings therefore cost time and memory. Playback should stream the samples from the file instead. Replacing, removing or deleting a voice while it is playing has to stay possible.

Right now PlayClick reads the whole file with readWholeFile, parses it with readSpeechFile, then passes waveImage(*sample) and playingTimeMs(*sample) to the sound service. waveImage builds a complete RIFF copy of the samples, with a pad byte after an odd number of them, so the data exists in memory twice. My plan is to split the header checks out of readSpeechFile into readSpeechHeader, which takes only the first kSpeechHeaderSize bytes plus the file length. It checks the FORM and DATA sizes against fileLength rather than the buffer size. readSpeechFile then becomes a thin wrapper over it, so the rules for what counts as a valid file stay in one place. Playback will open a voice stream and give the format and sample stream to Sound::Play. waveImage and playingTimeMs then have no callers and go away, along with the speech.h include in the form.

A stream keeps its file open. So ImportWave, DeleteFilesBtnClick and RemoveVoiceClick must call services_.sound.Stop() before they touch files. In the tests, the round-trip check compares sample->samples with the original sound directly, and the rounding test for playing time goes. One thing to watch is that a header read from a truncated file must still be refused, which the fileLength check covers.